If a user's entry is caught halfway through removal with no note of the user's beside it, another user sharing the folder can stop it ever coming back. They only need to put a note of their own under that note's name, which can happen after an earlier version's crash or when a full disk sent the entry aside without one. The next look should still bring the user's entry back, and it should leave the other user's note alone.

A removal hides the entry as ".trako-quitando-<token>" and keeps a ".nota" beside it. A later look such as list_jobs probably reads whatever note sits under that name and follows it. So a note planted by a second user, here one naming "otro.wav", is likely taken as the entry's own. That can keep the entry hidden as a removal still running or done, and it stays hidden for good. Where the entry lost its note to an older version or a full disk, nothing of the user's contradicts the planted one. I want the look to trust a note only when it is the user's own, probably judged by its owner. Without such a note, the entry is treated as an orphan and restored as "recuperado-<token>".

I won't remove or rewrite the foreign note, even though its 0666 mode would let us. It belongs to someone else, and claiming or emptying it would be the same kind of harm it does to us. It is simply ignored. I still need to check that the other code paths reading these notes apply the same ownership rule. The test runs list_jobs over the shared folder with the planted note, which is world-writable and owned by kOther. It then checks four things: the contents come back under "recuperado-<token>", the hidden name is gone, the note's text is unchanged, and lstat still shows kOther as the note's owner.